Opening the help file from the main form launches it through the desktop directly. A test therefore cannot check which file would be opened without really launching a viewer. Help opening should go through the shared desktop layer so tests can capture the exact path instead.

Today MainForm::openHelp checks that the help file exists, shows a warning if it does not, and otherwise calls QDesktopServices::openUrl on a local-file URL. That is the only reason the form pulls in QDesktopServices. Because the call goes straight to the desktop, nothing can intercept it. The platform/ui Desktop layer already uses a recorder hook for beeps, so I want the same pattern for opening documents. I will add openDocument and setDocumentOpenRecorder there, add the QDesktopServices and QUrl includes to that file, and have the form call ui::openDocument(file).

Inside openDocument, the local-file URL is still built with QUrl::fromLocalFile and never as a command line. Paths with spaces therefore keep working, and the test should pin that down with a path like "/tmp/a folder/quv 2013.pdf". The recorder must receive the path unchanged, openDocument must return true while the recorder is set, and the test must clear the recorder afterwards. openHelp still ignores the return value, as it does today. Other direct QDesktopServices callers probably deserve a look later.